Two separate pieces of code run a job on a worker thread while the GUI keeps painting but ignores user input: a helper that lives in the image-tool namespace, and a hand-written copy in the admin password check. Running work off the GUI thread is not an image task. I want one shared helper that any part of the application can use without depending on image tools.

Today ZtToolImage::runOffGuiThread starts the job with QtConcurrent::run and watches it with a QFutureWatcher. It enters a QEventLoop with ExcludeUserInputEvents only if the job has not already finished, and then calls waitForFinished. AdminPassword::checkOffGuiThread does the same thing its own way: a std::thread, an atomic bool, and a queued invokeMethod so that "quit" still arrives when the check is quick. That is two versions of one tricky pattern, each with its own handling of a job that finishes before the loop starts. The password code cannot reuse the first one without including an image-tool header. So I am moving the helper into its own ZtOffGuiThread unit as ZtOffGuiThread::run, and deleting it and its Qt concurrent and functional includes from ZtToolImage.

The callers then need updating. Those are the adjust dialog's preview copies and its updateAfter, plus MainWindow's auto-crop and its apply-to-image copy. In AdminPassword, checkOffGuiThread calls the helper, and the answer becomes a plain bool, because run returns only after the job has ended. The busy cursor, disabling the waiting widget, and the QPointer guard stay as they are.

A test should check three things. First, run returns only after the job's side effects are visible. Second, a job that finishes at once does not leave the caller stuck in the loop. Third, user input is not delivered while the job is running.